When the preview pane is docked beside the file list, two things go wrong. First, previewing a binary file in hex makes the pane grow to fit a full row of hex, which squeezes the list next to it. The pane should keep its width, and the hex rows should scroll sideways inside it. Second, pressing Ctrl+A while reading a text preview selects all rows in the list, because the window's Select All catches it, instead of selecting the text. Ctrl+A in the text should select the text and leave the list alone.

In `ShowHex` the pane wraps the hex viewer in a `QScrollArea` that has `setWidgetResizable(true)` and no frame. The scroll area keeps its default size policy, so the layout asks it for room and the hex viewer's natural width drives the pane's `sizeHint` and `minimumSizeHint`. Inside a `QDockWidget` that width is taken from the central area, and the list gets squeezed. The text page is a read-only `QPlainTextEdit`. I think a read-only edit does not claim Ctrl+A through ShortcutOverride, so the main window's Select All action, bound to `QKeySequence::SelectAll`, fires and selects the list's rows.

For the width, I could cap the hex widget's width or override the pane's size hints. Giving the scroll area `QSizePolicy::Ignored` horizontally is smaller: the layout then ignores its hint, the pane's hints stay what they were before the hex page appeared, and the scroll area shows a horizontal scrollbar when rows are wider than the viewport. I keep the vertical policy at Preferred.

For Ctrl+A, the pane already has an `eventFilter` for refitting the picture, so I install the pane as a filter on `m_text` too. A new static helper, `IsSelectAll`, matches both ShortcutOverride and KeyPress events against `QKeySequence::SelectAll` through `QKeyEvent::matches`, so it follows the platform binding and does not hard-code Control+A. I accept both event types and return true from the filter, but I call `selectAll` only on KeyPress. Accepting the ShortcutOverride tells Qt the widget wants the key, so the window's shortcut never triggers. Other keys still pass through to `QWidget::eventFilter`. The header comment on `eventFilter` needs updating, and `QKeyEvent` needs including.

The test should reproduce the real layout: a `QMainWindow` with a Select All action that counts how often it triggers, and the pane inside a right-hand dock. Before the hex page is shown, I record the pane's size hint and minimum size hint. After showing 4096 bytes, both widths must be unchanged, and the scroll area from `HexPage` must have a horizontal scrollbar maximum above zero. Then I show a two-line text, activate the window, focus the edit and send Ctrl+A with `QTest::keyClick`. The selection must be the whole text, with a paragraph separator between the lines, and the action count must stay zero. The fixture owns the pane, so a scope guard has to unparent it before the window is destroyed.